The OBD poller offers only one speed. The configuration cannot record whether the user wants fast polling or polling as the standard specifies. That choice should be picked from the "ELM" menu, kept in the settings file across runs, and shared with the command-line tool. When nothing valid is stored, fast polling is the default.

TConfig holds workshop details and the inspection allowance, each read on its own with range checks. It has nothing about how the OBD engine polls. The engine is gaining a fast mode: on CAN it groups up to six PIDs per request and sends the next request as soon as the answer arrives. The older one-PID-per-tick behaviour stays as "as specified". So the configuration needs one more setting.

I'll add a key, KeyObdPolling, and a bool obdFast_ that defaults to true, with ObdFast and SetObdFast accessors. Defaults() must reset the flag. Read() goes through ReadDword, and only 0 selects "as specified". Anything else, including 7, reads as fast. A missing or non-numeric value leaves the default. I'm using a bool rather than an int with a range so callers don't deal with numbers. Write() stores 1 or 0. The window copies the flag into Obd->SzybkiPolling on load and back on save. The CLI reads it into its own configuration.

Tests should cover a missing value, 0, 1, 7 and "x", and check that the value survives a write and reread. They should also check that the menu item changes the engine at once and that the choice is saved at exit.